Reading an Outlook export takes two different paths. The run window's import reads the header, settles the layout and posts each contact. The benchmark reads contacts through a separate helper that probably assumes a fixed Outlook 98 layout. Settling a later Outlook's layout also opens the scratch file a second time. I want one import path that both callers share, with the scratch file opened only once.

Today ImportOutlook opens the scratch file and reads the header. From it, it works out UTF-8, the Directory Server column and the layout, and it reports unrecognised columns. It then calls SettleLayout, which opens a second TextFile on the same path, reads every contact line through IsContactLine to feed layout.LookAt, and closes it. The converting caption, the busy cursors and the posting with a code page all sit inline in that window code. So the benchmark cannot reuse any of it. It copies the export and scans lines through a helper that probably relies on the ScanContactLine overload taking a dirServer flag and a fixed Outlook98 layout. Its numbers may therefore not reflect header-driven reading.

I plan to move the loop into its own conversion unit that drives a sink with two calls. One announces converting, with the UTF-8 flag. The other posts a record. The window supplies a posting sink, and the bench supplies one that collects contacts. Instead of reopening the file, the loop reads ahead and then rewinds the same TextFile. That needs a rewind that drops buffered data and fails on a file that is not open, and a test should cover both across more than a buffer. Once that is done, SettleLayout and the dirServer overload have no callers, so I am removing them. While I am at it, I am renaming ByName, HoldsAValue and the one-argument IsContactLine so that their names say what they test.